The shell test "EscapeClosesWithoutTheShutdownLine" claims to check what happens when the user presses Escape on the main window. It only calls reject() directly, so it never sends a real Escape key, and it would still pass if Escape did nothing. The test should drive an actual Escape key press and confirm that the window ends with IDCANCEL and writes the expected log.

Right now the test builds the window and calls m_dlg->reject(). It then checks that GetModalResult() is IDCANCEL and that the flushed log contains the startup line but not the shutdown line. Calling reject() skips the path a user actually takes: a key press delivered to the dialog and handled by its key handling. That means a regression in how Escape is mapped would go unnoticed. I will build a QKeyEvent for QEvent::KeyPress with Qt::Key_Escape and no modifiers, then deliver it with QCoreApplication::sendEvent on m_dlg.get(). sendEvent is synchronous, so the modal result is set before the assertions run and no event loop needs to spin. A simulated-input helper would work too, but a plain event plus sendEvent keeps the dependencies to QKeyEvent and QCoreApplication. Both need new includes.

The assertions stay as they are. IDCANCEL must still be the result, and the shutdown line must still be absent. Separately, in the template-controls test, the single-statement if around the caption EXPECT_EQ gets braces. EXPECT_EQ expands to a macro with a dangling else inside, and braces avoid the ambiguity and the compiler warning.